Reading large result files is slow because every point record goes through the general list-directed reader, even when the record holds nothing but blank-separated numbers. Typical files are made entirely of such records. There should be a fast path for them that stores exactly what a normal read would store.

Today the only way to read a point record is through the full list-directed path in RecordReader (readItems and its callers). That path handles commas, nulls, r*c repeats and slashes for every record, even when the file only holds numbers separated by blanks. The one-pass reader of pressure and temperature files needs something lighter. So I'm adding readPlain. It takes the next record via nextRecord, skips blanks, and scans each item with scanPlainReal or scanPlainInteger according to its kind. After each number it insists on a blank or the end of the record, and after the last item it requires that only blanks remain.

It reports three outcomes. Read means the values were stored. End means there was no record. Other means the record was consumed and the targets may be partly written, and the caller falls back on read(). I don't try to support general syntax inside readPlain, because that would duplicate readItems. As with the other entry points, a reader with no file is an OpenFailed error.

Tests should pin down these cases:
- Plain records give Read, with values equal to what read() stores.
- Too few values, an empty record, trailing text, a comma or a slash give Other.
- A record running straight into text, such as "1.0x", gives Other.
- End of file gives End.